Characters in the MRZ of some documents come apart after thresholding. The light lines of a print's dot screen, or an inkjet's banding, cross them one or two pixel rows at a time, so the labeller makes each character several short components. The blob filter then drops them as too small, and the line reads with gaps. The reading (line-by-line grouping) should treat such pieces as one character again. Ink that hardly stands out from the paper, such as a light patterned ground, must stay apart.

Today the pipeline thresholds the tiles, labels the components, and sends every labelled component to FilterMrzBlobs with its minimum width and height. Nothing in that path knows that a thin row of paper crossing a glyph is an artefact. A character cut every few rows turns into strips, each shorter than minHeight, and all of them are filtered away. The Chain grouping is not affected in the way I care about. The ByLine reading is, because its rows are built from the blobs that survive.

I want a pass that runs right after labelling, while a component's index is still its label less two, and joins components parted by one or two rows of paper with ink directly above and below. Three rows is too many. I will not loosen the blob filter's minimum height, since that lets real noise through. Closing the binary image vertically is also out, because it would merge a busy ground with the characters. Instead the join is held to a box no wider than maxWidth and no taller than maxHeight, so two pieces taller together than a character stay apart. It also checks the grey store: both pieces' darkest greys must stand out from the paper row between them by more than a tile's contrast, and lie nearer each other than to it. For that I add kMrzMinTileRange, 35, which is the range above which a tile has contrast of its own. This keeps a light ground's pieces apart, and keeps a light piece apart from a dark character below it. The joined component takes its first piece's label, and the pass returns the count of joins. The caller in ByLine mode needs wiring, and the MrzRowGrouping comment should say its rows come from joined blobs.

Tests should paint glyphs cut by one- and two-row paper lines and expect one component with the full box. A three-row cut stays two. So do pieces too tall together, a light ground whose paper is exactly kMrzMinTileRange lighter, and a light piece above a dark character. A row lighter than the ink by kMrzMinTileRange plus one still joins.